When a chip on a channel fails to identify (its type is unknown), the maker register page should still let the maker look at it and poke it. The maker needs to be able to read registers and send commands to that chip in order to find out what is wrong with it. Writes of register contents and the prepared preset pairs should wait until the chip is identified, so an unknown part is not overwritten. A closed channel should offer nothing at all. This behaviour should be pinned by a test so it does not regress.

On the register page (CConfigPageKelvorDlg), selecting a named row already sets the address width and decides what can be written. Buttons are enabled from the row, the maker mode and the channel state. An identified chip gets Read, Write, the presets and the commands, as the existing test shows. What I have to settle is the unidentified case, ChipType equal to chip::kChipUnknown. That is exactly the chip the maker needs to examine. The rule I want is simple. Reads and commands are gated only on the channel being open. Write, the preset buttons and WritePresetPair are also gated on an identified chip type. A closed channel disables everything.

I don't want to grey out the whole page for an unknown chip, even though that would be the simpler rule. It would make the page useless for diagnosis. I also don't want to allow writes with a guessed layout. The refusal must hold inside the action as well as on the button. WritePresetPair called directly has to leave CFG2 untouched. A read or command must not raise a message box either.

The test pins this down. It selects EEPDAT (row 11), which is writable on an identified chip, and checks that Read is on while Write and preset 0 are off. It checks that SETHWA, CLRZ and RESCNT stay enabled. It reads ID/REV (row 3) and compares the data field against bits 16–23 of the STAT word. It runs RCFG and expects "RCFG" in the result text, with no messages. It seeds CFG2 with 0x11223344, calls WritePresetPair(0) and expects the value to be unchanged. Finally it closes the devices, calls UpdateFromDocument and expects Read and CLRZ to be disabled.